On Linux, finding the reply editor in a browser over AT-SPI is slow. Each answer takes many round trips over the accessibility bus. Asking an application for its focused element walks the whole tree one node at a time. Checking whether an element has a single attribute first builds its full attribute list, and every interface lookup along the way costs a call per interface. Locating web areas also walks the tree node by node. The search should get the same answers, in the same order, using far fewer bus calls. Large pages should no longer stall it.

Today `hasInterface` calls `atspi_accessible_get_interfaces` and scans the strings it returns. `attributeNames` uses it for Text and Component, and `isEditable` uses it for EditableText. The reply-editor search calls `attributeNames` only to test for one name, such as `ChromeAXNodeId` or `AXSelectedText`. `AXFocusedUIElement` runs `findDescendant` with a FOCUSED-state predicate, so a browser's large tree costs a state query per node. `webAreas` is a breadth-first walk done by the caller.

I plan to ask for each interface on its own by calling its getter (`atspi_accessible_get_text_iface` and the like) and dropping the reference. On top of that I add `hasAttribute`, which answers per name. The per-element names are always present. Text names depend on the Text interface and position/size on Component. The focused names depend on the object's path being the application root path, which avoids a role call. `attributeNames` then becomes one `hasAttribute` check per group of names that come and go together. The interface gets a default `hasAttribute` that falls back to the list, so other platforms keep working.

For the focused element I generalise `collectionMatches` to take roles and states. An empty role list means any role matches, and a `limit` of 0 or less means no limit. With that I ask Collection for up to 32 FOCUSED elements in canonical order. A focused element can sit under a hidden subtree, so I still check ancestry. Only a match whose ancestors below the root are all showing, or are frames, counts. This follows the walk the comment describes, though I should compare it with how `findDescendant` actually filters.

Matches share ancestors, so parents are cached in a small class that holds their references until the query ends. The climb is capped at 512 levels and stops at the deadline. A chain that never reaches the root rejects the match. Reaching the root is tested by path and bus name, because proxies differ, so I pull the `isSameElement` body into `sameObject`. Applications without Collection, such as Qt, fall back to `findDescendant`.

For `elementsWithRoles` I map AX role names back to AT-SPI roles by running a split-out `roleNameFor` over every role, with both single-line values. I then make one Collection query with no state filter. I prepend the root myself when its own role fits, since tree order starts there. TEXT maps to either field or area. I query the SINGLE_LINE state only when exactly one of those two is wanted, and drop the matches whose name is not asked for.

Errors in `collectionMatches` now unreference each returned match before returning none, instead of freeing the array with the references still held. One edge I accept for now: if more than 32 elements claim focus and the right one comes later, the Collection path misses it and does not fall back. The search side also needs `breadthFirst` to reorder the tree-order results as the old walk met them, keeping only the outermost areas.

Tests should pin several things. `hasAttribute` must agree with `attributeNames`. `elementsWithRoles` must return the root first, keep tree order, and split TEXT correctly. A focused element under a non-showing parent must be skipped in favour of the next one. Without Collection the old walk must still run. Reference counts must balance across matched, rejected and failed queries.